The "save text only" option in the SubTitle tool needs the transcript text wrapped into lines of a given width, and today there is no wrapping at all. The wrap must count characters, not bytes, so Arabic and other non-Latin text wraps correctly. It should expand tabs and turn line breaks into spaces. It should break at blanks, and at hyphens where that reads naturally. Words longer than a line must be split. Leading and trailing blanks must not hang at line edges. Ill-formed UTF-8 must not break the output, and every width, including zero, must give a usable result.

The file holds only a placeholder, so the header's wrapping entry point has no behaviour behind it. The subtitle frame, once it saves plain text, probably goes through this path. The transcript text comes from the network. It can contain tabs, CR/LF, stray control whitespace, broken byte sequences and scripts other than Latin. A byte-oriented or ASCII-only wrapper would miscount Arabic lines and split characters in half.

I'll write it in three stages. First, a normalising pass turns the input into clean text. It expands each tab to the next multiple of 8, counting columns in code points and resetting the count after LF and CR. It turns LF, VT, FF and CR into single spaces. It replaces any byte that decodes as a one-byte replacement with a proper U+FFFD. Second, a scanner cuts the text into pieces, one at a time. A piece is a run of spaces, a breaking run of hyphens, or a word chunk. A chunk ends before a space or the end of the text, right after a hyphen that may break, or before a hyphen run that stands alone. Third, a greedy loop fills each line with whole pieces. When the next piece is longer than the width, it fills the remaining room with the piece's start, and cuts after the last hyphen in that room if the hyphen follows a non-hyphen. After the first line it drops a leading blank piece, drops a trailing blank piece, skips lines that end up empty, and joins lines with '\n'. A zero width is treated as 1.

The word-boundary rules could be written as a regular expression, but std::regex has no Unicode letter classes and no lookbehind. Instead I use sorted code-point range tables in an included .inc file and search them with upper_bound. ASCII is handled inline for speed. A "letter" is a word character minus the decimal ranges. That matters for the hyphen rule, which needs two letters (or letter, hyphen, letter) before the hyphen, and a letter after it with at most one more hyphen and then a letter. So "well-known" breaks but "a-b" and "12-34" do not. A standalone dash run needs at least two hyphens, a word character or one of ! " ' & . , ? before it, and a word character after it. The scanner checks that condition at every position inside a word. To avoid rescanning long hyphen runs each time, I cache the current run's bounds and whether a word character follows it.

Some edge cases. Only ASCII space separates pieces, so other Unicode blanks stay inside words. A piece still counts as blank when all its characters satisfy utf8::is_space, which decides the trimming. The first line keeps its leading blanks. Lengths are code points, not display widths, so wide or combining characters are not measured as the screen would. Input that is only whitespace yields an empty string. The long-piece cut runs only while the line still has room, so a piece is never cut into a zero-length head.

Beyond this file, the utf8 helpers (decode, append, is_space, kReplacement) need a look to confirm they behave as I assume, especially decode advancing one byte on bad input. The range table file has to exist and be sorted, and the build must pick up the new sources. The frame's GUI tests press Enter in the link field, so the helper that activates the child frame before focusing may need adjusting too.

Tests should pin down: tab expansion across CR/LF resets, control-character folding, ill-formed bytes becoming U+FFFD, multibyte text wrapping by character count, hyphen breaks versus non-breaks with digits, "word--word" splitting, long-word splitting with and without a usable hyphen, blank trimming at line edges, whitespace-only input, and width 0.